When the analysis of a named-pipe stream ends, the message and debug log say why it ended and how many seconds were read. On the path where the input is read on a separate thread, that figure can be wrong, because it does not come from what the stream input itself has read. Users should see the real length that arrived before the writer went away, whichever path noticed the end.

Today `TellStreamEnd(why)` always works out the seconds as `ReadPosition / Params.SampleRate`. It has two callers. `AnalyzeWaveFileStep` reports an end it met while stepping, and there `ReadPosition` is the right count. `CheckThreadInput` reports an end once the input thread has finished. It takes the `StreamEndText()` under `WaveInputGuard`, stops the analysis, then reports. On that path `ReadPosition` is probably not the number of frames the input thread read from the pipe, so the length in the message is likely wrong. My plan is to have each caller pass the count it trusts, as a new `frames` argument, and keep the division in one place. I would rather do that than let `TellStreamEnd` guess at the source. `AnalyzeWaveFileStep` passes `ReadPosition`. `CheckThreadInput` reads `GetCurrentSampleIndex()` from the file under the same lock it already holds for the end text, before `StopWaveFileAnalysis` tears things down.

That index could be negative, for example if nothing was positioned yet, so I clamp it to zero with `std::max`. If the sample rate is not positive, the seconds stay at zero as before. The declaration and its comment in the header need the new parameter. A test should feed a known number of frames through a FIFO with threaded input, close the writer, and check that the reported seconds match the frames written. It should also check that a stream with no data reports zero.